Measuring a pulse is slow on long pulses. Finding the knee and the character point re-fits the log-linear sweep for every candidate start and end. Each fit walks every point in between and evaluates an exponential for each one, so the cost climbs steeply with the number of points in a pulse. Please make pulse measurement substantially faster. The chosen knee and character points must stay exactly the same as today for every input. That includes ties, points right at the 1 µs tolerance, and degenerate or non-finite frequencies, because downstream results depend on those indices.

Today MeasurePulse makes two searches. The knee search runs j from lo-1 down to 1 and calls SweepError(j, hi, j, lo) each time, dividing by lo-j-1. It keeps j whenever err <= best, and best starts at 0. Errors are never negative, so only an exactly zero error qualifies. Going downward, the last match overwrites earlier ones, so the knee ends up as the smallest j with zero error. At j = lo-1 the division is 0/0, which is NaN and never qualifies. The character search then scores every end j from hi+1 to n-1 and keeps the lowest mean, with later ties winning. Every SweepError call computes exp2 and a division for each interior point, and that per-point cost, repeated across all candidates, is the expense.

I see three places to save work without changing any index. First, the knee search can run upward from 1 to lo-2 and stop at the first zero-error start. That is the same j the downward scan ends on, and it skips the 0/0 case because it never reaches lo-1. Second, SweepError can take a count and a bound. The terms are non-negative and accumulate monotonically, so once sum/count exceeds the bound the final mean cannot come back under it. The call can return the partial sum at that point. The cutoff is strictly greater-than, so a candidate whose mean equals best still gets through the caller's err <= best check, and the tie-to-later rule survives. The knee search uses count 1 and bound 0, which ends the call at the first nonzero term.

Third, most interior points sit well inside their 1 µs tolerance, and the exponential is only needed to prove that. The sweep is linear in log2 frequency. So for each point, once per pulse, I can precompute its interval scale/f[k] and the band of log2 frequencies whose interval lies within 1 µs of it. That band runs from log2(scale/(in+1)) to log2(scale/(in-1)). I narrow both ends by a margin of 1e-9, far larger than what rounding and the libm's log2 and exp2 can shift. If the linear level base + slope·(t[k]−t[a]) falls strictly inside the narrowed band, the exact test would also find the point within tolerance, so I skip it. Anything else falls through to the existing exact test, which now reads the stored interval. That value is computed the same way as the old scale / f[k], so the comparison does not change.

Edge cases need care. A band is only meaningful when the interval is above 1 and finite. Otherwise, for zero, negative, tiny or infinite frequencies, I store NaN bounds, so both comparisons fail and the exact path decides as before. A NaN level, from a bad slope or base, also fails the comparisons. NaN sums never trip the early exit, because comparisons with NaN are false, so they are returned whole as before. In the character search, a NaN starting best meant no err <= best could ever succeed. Skipping the loop when best is NaN keeps character at hi, and it avoids passing NaN as a bound.

The storage has to exist. The interval and level arrays grow in Append alongside times_ and frequencies_, so they are always at least as long as the point data. They are filled at the start of the search inside MeasurePulse. The header declares them and the new SweepError signature, with a comment on the early-return contract.

A test should run the old brute-force searches next to the new ones on many generated pulses and require identical knee and character indices. The pulses should include points placed just inside and just outside the 1 µs tolerance, zero and non-finite frequencies, short pulses where hi-knee-1 is 0, and exact error ties in the character loop.